The bass-line benchmark builds its own host and a `CBassHead` directly. It never passes the host's processor features to the DSP layer, which the library context does when it loads. Its numbers may therefore come from a different code path than the one a loaded machine runs, and that makes them misleading for tuning. I want the benchmark set up the way a real load is, so its timings reflect what users get.

While touching these files, I also want them to follow the project's current formatting conventions.

`RenderBassLine` creates a `CVeskHost` with the sample rate, block size and a flags value. It then constructs a `CBassHead` on it and applies the requested parameter settings. After that it feeds a 140 bpm note pattern through the control buffer and times the block renders. Nothing in that setup tells the DSP code which processor features the host reports. In a real session the library context takes care of that at load. That means the benchmark probably measures a different dispatch than production does. The block operations, for example, come in a scalar and a vector form, as the `MixScaledScalar`/`MixScaledVector` test pair shows. If the choice between them depends on the reported features, the benchmark could be timing a path users never hit, or the reverse.

The fix I want is to mirror the load step inside the benchmark. Right after building the host, and before the machine exists, I call `SetDspProcessorFeatures(host.GetProcessorFeatures())`. I'll add a comment saying this is what the library context does at load, so nobody later removes it as redundant.

I do not want the machine's constructor to set the features itself. That would duplicate responsibility the library context already owns, and it would hide the dependency. Configuring it in the harness keeps the machine code unchanged and makes the benchmark an honest replica of startup.

The ordering matters. The call has to come before `new CBassHead(&host)`, in case construction already caches anything based on the features. The setting is probably process-wide, and google-benchmark calls `RenderBassLine` repeatedly for both `BM_BassHeadDefault` and `BM_BassHeadEverything`. So it should be idempotent: setting it again from the same host on each run should do no harm, though I should confirm that it really is a plain assignment. `BM_OscillatorBandLimited` and `BM_OscillatorWave` build a `COscillator` directly and never construct a host. Whether their render loops depend on the feature setting still needs a look. If they do, they would need the same treatment, but it would have to come from somewhere other than a host they don't create.

The rest of the work is formatting, applied across this file and its neighbours. Long lines get wrapped to a narrower column. That covers the `ns/sample` counter assignments, the `BENCHMARK(BM_OscillatorBandLimited)` chain with its three `Arg` calls, and the long settings list for the everything benchmark, which becomes one pair per line. Single-statement loop bodies and short function bodies such as `BM_BassHeadDefault` move onto their own lines. In the tests and the oscillator source, trailing comments get one space before `//` instead of two. The oscillator constructor, `Render` and the `InsertEdge` call are rewrapped the same way. None of this should change behaviour. I'll keep the parameter indices and values in `BM_BassHeadEverything` exactly as they are, so results stay comparable with earlier runs.

A benchmark can't assert much, so correctness rests on the existing tests. `VectorPathMatchesScalar` already pins down that both block-op paths agree for counts 1, 3, 4, 7, 64 and 257 in each mix mode, which is what makes switching paths safe. The machine tests, such as the stomp onset on sample 77 and the echo timing, must keep passing unchanged after the reformat. If anything is worth adding, it would be a check that a machine built after the feature setting renders the same output as the scalar reference. I'd also confirm by hand that the benchmarks still report the `ns/sample` counter.